When the window's shape doesn't match the back buffer, the GL device letterboxes the picture with its own arithmetic, separate from the window system's calculation that maps mouse positions back into the game. When a leftover band has an odd number of rows, the two disagree by a row: the picture is drawn one row off from where the mouse mapping thinks it is. Clicks then land one pixel off. Presenting should put the picture exactly where the mouse mapping expects it for every back-buffer and window size, including zero-sized ones.

Present currently asks Letterbox for a ViewRect. It scales the back buffer to fit the drawable, rounds with lround, clamps, and centres with x = (windowWidth − width) / 2 and y = (windowHeight − height) / 2. That y is then used as a GL viewport origin, and GL counts rows from the bottom. So when the spare rows are odd, the extra row falls above the picture. The window system's mapping counts rows down from the top, which probably means it expects the extra row below. Two separate calculations that only agree by accident are the real cause, so I don't want to tweak the rounding in Letterbox to match.

Instead I'll drop ViewRect and Letterbox and have Present use one function that calls the window system's own LetterboxViewport, which I need to confirm lives in ports/window_system.h with the argument order drawable first, then back buffer. The function then flips that rectangle to GL's bottom-up rows: the bottom offset is drawableHeight − y − height. Present keeps its comparison of shown.width and shown.height against the drawable. Any size of zero or less, in either input or in the result, gives an empty viewport.

While in DrawPrimitive, I also want the vertex expansion out of the device. Today it computes how many vertices to read as primitiveCount + 1 for lines or + 2 otherwise. It then writes line pairs v[i], v[i+1], fans as v[0], v[i+1], v[i+2], and strips with the first two vertices swapped on odd triangles to keep the winding. Moving the read count, the written count and the expansion into one place means the bounds check against stream_ and the Append size come from the same rules as the copy. It also means they can be tested without a GL context. The behaviour for strips, fans and lines must stay exactly as it is. The half-pixel shift for lines now loops over all of scratch_ rather than the first count entries; scratch_ is probably filled with just those vertices, but I should check that, since any extras would be shifted too.

The old letterbox test in the GL system tests goes away, along with its include. A new test should keep the old cases, now with rows counted from the bottom. It should add 800x600 in 1062x800, where 797 rows leave one row above and two below, and zero-height and zero-width drawables. Beyond fixed cases, a sweep over common back-buffer sizes and many window sizes should drive SdlEventTranslator's MapPoint. Stepping by 7 and 5 covers both parities of spare space on both axes. For each size it should confirm that the first pixel, pixel 1, the middle and the last pixel map to k × client / size, and that the bars on either side stick to the edges.

A separate test for the expansion should pin down strip winding on odd triangles, the order of fan vertices, and the read and written counts.